The main console window has no working graphs. The Graph menu entry is permanently greyed out as unavailable, there is no way to open a zoom window for one device from the device list, and the window always tells the console that no flow graph is shown. The flow graph size is only kept as two numbers in the main window and never reaches a real window. Users need the flow and pressure graphs and the per-device zoom windows back. They should be reachable from the Graph menu, by double-clicking a device row, and through a "Zoom" entry in the row's context menu. They must follow the selected language, and they must close cleanly when the program ends.

Today TGetKeloM treats graphs as missing. In buildMenus the Graph action is in the list passed to setUnavailable, so it stays marked unavailable no matter what. setGraphSize and graphSize only write and read graphWidth_ and graphHeight_, which start at 643 and 483. flowGraphShown is an inline override that always returns false. Nothing hooks the console's zoom path, and the device grid only reacts to a single click through gridClicked.

The other pieces are now in place: a graphs unit exposes GraphWindows, which owns the flow graph, the pressure graph and the zoom windows. My job is to wire it into the main window. I create it in attachPageLogic, right after the gas mixer is set up, because that is where the console, ui_ and texts_ are ready and where the other hooks (setMixerHook) are installed. I pass the console, the UI adapter, the texts and this as parent, and then call console_->setZoomHook with the hook it provides.

The size bookkeeping moves into the graph object. I forward setGraphSize and graphSize to setFlowGraphSize and flowGraphSize and drop the two member fields, so there is only one source of truth. flowGraphShown becomes an out-of-line function that returns false while graphs_ is still null and otherwise asks graphShown. That null guard matters because the console can call it before attachPageLogic has run, and again during teardown. setGraphSize and graphSize have no such guard, so I still need to check whether the console could call them before attachPageLogic. If it can, they need the same guard.

I keep graphs_ as a raw pointer to a Qt child rather than a unique_ptr like gasMixer_. The windows belong to this window's hierarchy, which matters for parenting and window ownership. But Qt would only delete children in QObject's destructor, after TGetKeloM's members are gone, and the zoom windows use the console. So the destructor deletes graphs_ explicitly and nulls it. It does this early, right after the timer stops and before the event filters are removed, so no graph window touches a dead console. Nulling the pointer also makes flowGraphShown safe if something asks during the remaining teardown.

For the UI, I take the Graph action out of the unavailable list and connect it to GraphMenuClick. The surrounding comment says the graph menu still stays off until a device is selected. In connectControls I connect doubleClicked on the grid to openZoom(row + 1), because device numbers are one-based while grid rows are zero-based. I also add a "Zoom" QAction to the grid and register it with markComponent as "ZoomMnu" so it can be found and translated. I switch the grid to Qt::ActionsContextMenu and have the action act only when currentIndex is valid, since right-clicking empty space can leave no current row. ApplyLanguage gains a call to graphs_->applyLanguage so the open windows pick up language changes.

A test should check several things. flowGraphShown is false before any graph opens and true after GraphMenuClick shows one. setGraphSize round-trips through graphSize. Double-clicking row 0 opens the zoom for device 1, and the context action does nothing without a valid current index. A language switch reaches the graph windows. Destroying the main window with zoom windows open completes without touching the console afterwards.